The "does this slot carry an area?" test is written out twice: once when a procedure result is stored into a parameter slot, and once when argument slots are copied between records. Both places list the same three kind codes for areas, objects and structures. I want this rule to live in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

In StoreResultInSlot and in CopyArgumentSlots, the code copies the area size and the structure number only when the kind is 'b', 'o' or 's'. Each function spells out that three-way comparison inline. It is the same rule in both, but nothing ties the two copies together. If a new kind that carries an area is added, or one of the codes changes, it would be easy to update one spot and miss the other. The result is a slot whose kind says "area" but whose areaSizes or areaStructs entries are stale.

I'll pull the rule into a small predicate next to the other file-local constants and call it from both places. A comment on it will say that these kinds also pass size and structure number. I considered a lookup table or a set, but for three character codes that is overkill, and a plain function reads just as clearly. Both callers pass a char-typed kind, gResult.resultAreaKind and from.kinds[slot], so the comparisons stay the same. Other places in the project may repeat the same check; I should search for them and switch them over too. A test should store and copy a slot of each of the three kinds plus one other kind. It should confirm that sizes and structure numbers carry over only for the three.